The fault tests that run an operation as the user nobody fail whenever the test runner program sits somewhere nobody cannot reach, such as a build tree only root can enter. The operation should still run as nobody, but the program itself should not need to be reachable for nobody.

Right now `run_in_own_process` drops to `test::kNobody` in the forked child, with `setgid` and then `setuid`, and only afterwards calls `execl` on `OPERATION_RUNNER`. So the exec itself happens as nobody. If the runner's path is not executable or traversable for nobody, exec fails and the child exits with 127. A failed drop exits with 126. Either way the failure says nothing about the real cause: nobody cannot reach the program.

I'll move the drop to after the exec. The child execs the runner as root and passes a leading `--as-nobody` argument. The runner then does the same `setgid`-then-`setuid` drop before the operation and shifts its arguments, so the normal argc-4 check and usage text still apply. That keeps the drop in front of every file access the operation makes. The environment, including any LD_PRELOAD fault injection, is still set with `putenv` before exec, so it carries over. If the drop fails, the runner prints an error and returns 2 instead of failing quietly. The runner has to include the header that defines `kNobody` and update its usage line. A test should check that an as-nobody operation works when only root can reach the runner, and that the operation still sees nobody's rights.